The `--port` value is passed from the command line down to the adapter code as raw text. Each layer then picks the text apart again: the window, its test setups and the ch341a options reader. I want it parsed once into a structured value and handed along in that form. Then every consumer sees the same target and options.

Right now `fenster` takes the port as `std::optional<std::string>` and stores it in `umgebung.port_vorgabe`. It also gives the `hardware_oeffnen` callback a plain optional string, which ends up in `HardwareOptionen::port`. Downstream, a driver like the direct-IO one already works on a structured value with `text`, `ziel` and `optionen`. `ch341a_angabe_lesen` still takes only the leftover text after "ch341a". So the string gets split in more than one place.

I'll change `fenster`'s parameter and the callback signature to `std::optional<zub::PortSpec>`, and include the port spec header. `HardwareOptionen::port` and the CLI `Optionen` fields probably move to the same type, so parsing probably happens once at the CLI. The test fixtures need updating too. Where they passed "sim" or a parameter string, they should call `PortSpec::parse`. Where they recorded the port, they should use `port->text`. Checks on `brenner()` should compare its `text`. Tests should confirm that an absent port still means the parallel port, and that a chosen ch341a keeps its original text.